The editor's startup source doesn't follow the project's formatting rules. One include is out of alphabetical order, and the desktop-area check runs past the column limit. The code should match the formatter's output so that a formatting check passes and reviews show only real changes.

In this file, the standard includes list thread ahead of optional and string, which breaks the sorted order the formatter expects. In RunEditor, the CheckDesktopArea call picks either the screen's work area rect or the first monitor work area, and the whole thing sits on one line that is too long. The code around it is wrapped at a narrower width, so this line probably trips the formatter.

I'll make no change in behaviour. I'll move thread into its sorted place and break the ternary so the second branch lines up under the first. The primary-screen choice and the ExitDesktopSmall return stay exactly as they are. Other sources get the same cleanup of include order and line wrapping. The existing desktop-area tests should pass unchanged, and the formatting check is what should confirm the result.